Case-insensitive ASCII comparison is written out separately in several files: column heading lookup, filter field names, library file extensions, index prefixes and INI parsing. The copies differ in detail. Every caller should share one consistent ASCII-only rule, so that matching behaves the same everywhere.

In this file, ColumnByHeading matches headings through a local SameHeading. It folds each byte with std::tolower on unsigned char, which makes it depend on the current locale. Other files have their own copies: two use std::toupper, and the index-prefix code and the INI reader have hand-written versions that upper-case only 'a'..'z'. Under a non-"C" locale, bytes above 127 could fold in one copy and not in another. Headings and field names can hold non-ASCII UTF-8, so these rules really can disagree.

I'll drop SameHeading and the <cctype> include and call the shared ascii::EqualsNoCase from platform/AsciiText.h. I'll do the same in the other callers, and also move the trim and blank-line helpers into that header. A test should check that ASCII headings match regardless of case, and that strings of different lengths or with non-ASCII bytes that differ are not treated as equal.